Opening a board whose notes carry large background pictures, such as table-cell backgrounds or paragraph background-image styles, freezes the window for seconds. The HTML reader asks for those pictures while it reads, so they get decoded on the GUI thread. Today only a per-note and board-wide allowance limits this, and backgrounds past it are simply dropped. Backgrounds should be decoded off the GUI thread like other embedded pictures. The note should show its text at once and its backgrounds once they are ready. This should hold however the note came in, whether replayed, cloned or pasted, and should not disturb a note being edited.

Right now NoteResources::pictureOf splits on m_deferring. When the document asks for its images, only the header is read and startDecode queues the work. When the HTML reader asks for a background, the picture is decoded on the spot with CappedImageDecoder::decode, but only if its cost fits both m_inlineLeft, the per-note allowance, and inlineBudget(), the allowance shared across the board. Otherwise it is left out with the "cannot be read" warning. That bounds the stall without removing it. A board of many notes can still spend up to the whole shared allowance on the GUI thread, and backgrounds beyond it never show at all.

The root cause is that the HTML reader keeps its first answer, and that was the reason for decoding inline. I'd rather give up that constraint than keep tuning allowances. I'll route every picture through startDecode. A background is one asked for while m_askingForImages is false, and I record its key in a pending-backgrounds set. In deliver, I remove the key and note whether any background actually arrived. When the last pending background is in, I emit backgroundsArrived, and the note re-reads its HTML so the reader's second ask finds the decoded pixmaps. A failed decode still releases its bytes. It should not trigger a re-read unless some other background succeeded. With this, inlineBudget, the inline accounting and the destructor's release of it all go away, and the class comment needs rewriting.

Re-reading HTML is not free for the note. If the user is editing, re-reading would reset the caret and possibly the undo state. So the note has to hold the arrival until editing ends, and re-read then. Rather than re-reading straight away, it's probably cleaner to re-read on the next paint, which is where the test expects backgrounds to appear. The note's HTML must keep naming the data addresses throughout, because the stored document is the source of truth.

In the test file, the two allowance tests, backgroundPicturesHaveABoundedAllowance and backgroundPicturesShareABoardAllowance, no longer describe anything real, so I replace them.

The first new test is data-driven over the roads a note comes in by: replay, clone and paste. Each builds a note whose table cells and paragraph name one large PNG of 1200 by 1200 and one small red one. While a DecodeBudgetHold keeps decodes from finishing, the test checks three things: the text is already readable, pendingPictures is at least two, and a render shows no red. After the pictures settle, it leaves edit mode if the road left the note editing, then waits for red to show. It also checks that the first cell's background brush is a texture of the full 1200 by 1200 size, which proves the re-read took the decoded picture. Last, it checks that toHtml still contains both addresses. I'll need tablesOf for this, and it lives in a shared fixture header, since another test file needs it too.

The second test covers editing. It fills a note with a red paragraph background, enters edit mode and puts the caret at position 2, all under the hold. Then it lets decodes settle and renders and processes events twice. The caret must still be at 2 and no red may show. After exitEditMode, red must appear and the plain text must still read "text". That pins down that a deferred re-read neither moves the caret nor mangles content.